The process class carries a growing pile of DirectX-only state: the render queue, the scene counter, retired texel arrays and texture-handle references. Because of that, the core process header forward-declares the rasterizer's render queue and defines a Direct3D texture-handle struct. Every file that includes it drags in DirectX concerns, even though only the DirectX code and its tests use them. This DirectX state should live in an object owned by the DirectX area and held by the process. The emulated behaviour must stay exactly as it is, and the Direct3D tests must keep passing.

The process object holds `render_queue`, `scene_counter`, `retired_texels` and `texture_handle_refs` as direct members. The core process header also declares `texture_handle_ref_t` and forward-declares `raster::render_queue_t`. The Direct3D scene code reaches into all of these. `open_scene` clears `retired_texels`, bumps `scene_counter` and passes the counter to `begin_scene`. `ID3D_EndScene` counts down each handle ref's `scenes_left` and drops the ones that reach zero. The header comment even says the API families "add their members here as they are built", which is how it grew. The header also pulls in `task16.h` and forward-declares `directsound_t` and `digital_generator_t`. That suggests the multimedia and 16-bit areas are being moved out in the same spirit, and those parts still need a look.

I am grouping the DirectX members into an object declared in the DirectX folder and held by the process as `directx_state`. Only DirectX users include its header. I am not simply moving the struct definitions into a smaller shared header, because that would still leave DirectX fields on every process and keep the core header aware of the raster namespace. I am also not giving each API family an accessor method, because that adds indirection without removing the coupling. The header comment gets rewritten to state the new rule: an area with a lot of its own state keeps it in its own object, and the others keep adding members to the process.

Access then becomes `process.directx_state->render_queue` and so on. The pointer form suggests the process holds the object by pointer so the core header needs only a forward declaration. I will check that it is allocated for every process before any DirectX call, because `ID3D_BeginScene` now dereferences `directx_state` before it tests `render_queue`. The old null check on the queue keeps its meaning only if the holder itself is always present. Teardown order matters too. The render queue's worker threads must be shut down before the state object goes away, so where the holder sits in the process's member order needs care.

The rest of the change is mechanical but wide. Every DirectX source that touched these members needs the new include and the rewritten accesses. That covers the device creation path, which the tests expect to leave `render_queue` empty on an invalid pixel format, and the texture and handle code.

This test file is one of those users. Its fixture teardown resets the queue and clears the handle refs through the new holder. `ring_from` reads the queue's words through it. Every assertion on `write_offset`, `scene_open`, `current_texture`, `retired_texels`, `scene_counter`, `state().stage_states` and `texture_handle_refs` follows the same path. The draw tests' fixture does the same, including its `shutdown()` call before reset. A couple of long `dynamic_cast` lines get rewrapped.

The tests should keep pinning down the same behaviour, now reached through the holder. A refused target must leave no queue. A valid 16-bit z-buffer must create one. BeginScene must empty the retired texel list and rebind a fresh view of the current texels. A Clear outside a scene must advance the scene counter by one and leave no scene open. A handle obtained 70000 times must yield a single reference that survives three EndScene calls and is gone after the fourth. The texture-handle render state must bind and unbind its surface. If all of that passes unchanged, the move has preserved behaviour.